Every binary file send allocates a fresh 4 KiB block buffer, and under load the allocator tidies its free lists on every request. The send path should reuse one block buffer across requests instead. It must still never leak bytes between documents: when a file shrinks mid-send, the missing tail of a block should go out as zeros.

Right now send_BinaryFile builds a new std::string of kSendBlock zeros on each call. Each loop pass reads up to `block` bytes with FileHandle::ReadAt and sends exactly `block` bytes. ReadAt stops at the first read returning 0 or less and leaves the rest of the buffer untouched. With a per-call buffer, a short read sends zeros on the first pass, or the previous block of the same file after that. I want a single static buffer instead. Within one pass there is no co_await between ReadAt and c.Send; the only suspension is the WaitWritable loop before the read. So a block is read and handed off before another coroutine can refill the buffer. That relies on c.Send copying whatever the socket does not take, which I still need to confirm in its implementation.

Once the buffer is shared, the untouched tail after a short read could hold another document's bytes. So ReadAt itself should zero-fill from `done` up to `n`. That keeps the fix at the single place where short reads happen, and every caller benefits, not just this loop. The shrink comment in the send loop also needs updating: a short read still sends a whole block, now padded with zeros. Tests should cover two things. A file truncated during a send should yield zero padding. Two interleaved sends of different files should each deliver only their own content.